The trimming tool cuts every line against the surfaces on a single thread, so large inputs take far longer than they need to on machines with many cores. We want the tool to run that pass on several threads, using every core by default for large inputs. Users also need a way to choose the thread count themselves, as -j N or --jobs N. A malformed or missing count must be rejected with a clear error rather than silently ignored or misread. Scripts depend on the tool behaving predictably, so the accepted forms and the error messages need to be exact and stay stable.

Right now ReadCommandLine knows the boolean switches plus --library and --picture, which take a value either as the next argument or after an "=". Anything else ends up as "Unknown option: <arg>". The tool's main loop walks lines.lines one at a time, calling trimmer.Cut, gathering the pieces and printing a dot for each line. Nothing in the command line sets a thread count. The cutting pass is moving out into a shared pass that can run on several threads and takes a count, with 0 meaning "not given, let the tool decide". So CommandLine needs an int jobs field that defaults to 0.

I'll parse it the same way as --picture: "-j N", "--jobs N" and "--jobs=N". Like --picture, the spaced form takes the next argument whatever it looks like. That means "-j s l" reports "Bad number after --jobs: s" rather than treating s as a path. If -j comes last, the error is "Missing number after --jobs". A glued "-j2" stays an unknown option, because I don't want to start guessing at short-option bundling. To check the count I use std::from_chars, which doesn't depend on locale and reports overflow. It does accept a leading '-' for int, though, so I first require the first character to be a digit. That one check rejects "-2", "+2" and the empty string. I also require the whole text to be consumed, which rejects "2x" and "1.5", and I require the value to be at least 1, so an explicit 0 counts as bad. Overflow past an int, "2147483648", also gets the "Bad number" error. The message echoes the raw value so the user sees exactly what was read.

The help text needs a line for -j N / --jobs N. The CommandLine comment listing the possible error messages needs both new ones. As with the other options, a later -j overrides an earlier one.

The parameterized command-line table should pin down every accepted form. That covers the short form, the long form after the paths, and the equals form. It also covers last-one-wins and 2147483647. Then come the rejections, each with its exact message: zero, not a number, negative, plus sign, trailing text, fraction, 2147483648, an empty value after "=", a path taken as the count, a missing count, and the glued form. The existing check in ReadsOptionsAndPaths also has to compare jobs, so that a bad parse can't slip through unnoticed.